The view keeps asking for idle ticks whenever a spin is armed, even when the spin cannot change anything: no trackball step has happened yet, or the last increment is zero or the identity. That wastes idle cycles on unchanged redraws. It should request ticks only when spinning would actually move the view.

Today `WantsIdleTicks` returns true when `SpinStarted` and `Dragging` are set and `Closing` is not. `IdleStep` uses the same check to decide whether to call `RefreshScene`. That condition only says a spin is armed, not whether it has anything to apply. A spin can be armed with `UseCurQuat` off, with `LastQuat` still zero because no trackball step ran, or with `LastQuat` equal to `kIdentityQuat` after a drag that did not rotate. In all of those cases the host keeps ticking for nothing.

I don't want to tighten the condition in place. `IdleStep` should keep its current behaviour: refresh whenever the spin is armed, leaving `CurQuat` alone when there is no usable increment. So I'll give the old condition its own name, `SpinActive`, and have `IdleStep` use it. `WantsIdleTicks` then becomes `SpinActive` plus `UseCurQuat`, plus `LastQuat` being neither zero nor the identity.

For the tests, the rotation-drag test should assert both queries, since a real drag meets both. The "spin step before any trackball step" test should assert `SpinActive` instead, because `WantsIdleTicks` is now probably false there, while the idle step must still keep `CurQuat` at the identity. Other callers of `WantsIdleTicks`, such as the window's idle hookup, still need a look.